When the camera library is refused, the only cause that can be reported is for the copy the tool's search finds, and the explanation exists only as a one-line hint for a command. A library file at a given path, loaded as it is, also needs its refusal explained. That explanation should read like the camera library's own report: "load fail N: " with the cause, or "missing exports: " with the entry points lacking.

Today inspectSdkLibrary takes the search's result, adds the permission check when it is not Ok, and then checks the chosen file (file, entry points, dependencies), stopping after a failed file check. I want the same explanation for a file given by path, loaded through the new bindSdkFile without any search. So I split the per-file checks out into inspectLibraryFile, taking the path and the search places. inspectSdkLibrary then calls it, and a private refusalCause picks either the searched library or the given path. That is better than copying the check selection into a second function.

A given path that is not a file gets "no such file" before any checks run. Its dependencies are probably best looked for in librarySearchPlaces(kSdkDirectory). When no check explains the refusal, refusalMessage falls back. For code 2 it names binding.missing. Otherwise it gives loadErrorMeaning, and then the system text in parentheses when there is any. refusalHint should produce the same text as now. Tests should cover an empty path compared with a given path, a missing file, and both fallbacks.